The skinned UI still looks native in a few places. In the backstage view, the tab list shows a focus rectangle and native item borders. Hovering an entry gives no feedback, and the selected entry can change height or lose the skin's text colour. The ribbon gallery list and the main window's document tabs ignore the skin entirely, so they stand out in the dark skin. All of these should follow the active skin's colours in both normal and touch mode. Backstage entries need a hover state and must keep the same padding whatever their state.

SkinStyleSheet builds one style sheet string from the skin colours in c, with touchMode changing font sizes and paddings. For the backstage tab list, it currently sets background, text colour and font size on the list. It sets only the padding on ::item, plus a background and colour on ::item:selected. It sets no outline, no item border and no hover state. The native style therefore still draws its focus frame and item decoration. Nothing in the sheet targets the gallery's list view or the document tab bar, so both keep their platform look.

For the backstage list, I add "outline: 0" to the list rule to drop the focus rectangle. The ::item rule gets "border: none" and an explicit accentText colour. I add a ::item:hover rule with a slightly lighter accent (lighter(112)), which sits below the selected shade of lighter(125). Qt's style sheet engine can treat a pseudo-state rule that declares box properties as replacing the item's box, and the item size can then jump between states. To avoid that, I repeat the same padding and "border: none" in the hover and selected rules. I keep the touch and normal padding values (12 and 8) in one local, itemPad, so the three rules cannot drift apart. A single ::item rule is the simpler option. I decline it because the hover and selected rules are exactly where the geometry would otherwise change.

The gallery view is styled by object name, as QListWidget#ribbonGalleryView, rather than by class. A class selector would also hit the backstage list and any other list in the application. The rules give the view the base background, the border colour and text colour, hover in c.hover, and a selected item in c.checked with an accent border. This depends on the gallery actually setting that object name on m_view. I still need to check that. The gallery code is also changing its grid and item size hints, and the 1px selection border must fit inside those. For the document tabs I scope the rules to QMdiArea QTabBar so the ribbon's own tab buttons are not affected. Inactive tabs use the ribbon colours. The selected tab uses the base colour with a 2px accent top border, and hover applies only to tabs that are not selected. The vertical padding reuses tabPad, which I expect is already defined earlier in the function. If it is not, it has to be introduced with the touch-mode distinction.

For edge cases, the dark skin already uses a different lighter factor for checked ribbon tabs. The new hover and selected shades are fixed factors of accent, so I need to compare them visually against both skins. The "hover:!selected" combination keeps the selected document tab from flickering to the hover colour.

A test should build the sheet for each skin name with touchMode on and off. It should check that the new selectors are present, and that the backstage item padding is 12 in touch mode and 8 otherwise. That padding must be identical across the item, hover and selected rules. It should also apply the sheet to a QApplication and confirm that Qt reports no parse warning.